Tests hold raw note pointers taken straight from TNoteBook::Add. When the notebook reloads its index or a script frees notes, those pointers dangle and a test can silently read freed memory. Note handles held in tests should become null once the notebook frees the note, so such a test fails at once. The search tests should hold their notes this way as well.

In this search test file, the add helper and the list-search test store the raw TNote* that the notebook's Add gives back. They then read note->ID and pass it to GetFilePath. Add is changing to return the new note's identifier instead of an object, as the lock-tree test already uses it (c = nb->Add(...)). So every caller needs another way to reach the note. I wrap the identifier in nb->NoteRef(...) to get a core::ObjectRef<TNote>. It still dereferences with -> like a pointer, but it goes null when the notebook frees the object. Across the test suite I could keep only the ID string and look the note up each time, but the fixtures read members off the note often. A tracked reference keeps those lines short and makes any use after a reload show up.

In this file the refs are only read right away, so nothing else in the file needs to change. The new lock-tree test pins down what the references are for: a ref taken before UnlockNotes reloads the notebook turns false afterwards.